The importer for vCard and CSV contacts has to store each value exactly as the insert screen would. Names, street and city go in capitalised words, and state and telephone go in capitals. At present that conversion can only be reached from inside the record editor, so an imported record could differ from a typed one.

Today recedit keeps a private InStoredForm helper in its anonymous namespace. It picks CapitaliseWords, UpperText or the text unchanged, depending on StoredForm, and StoreTyped uses it before storing into the record buffer. The StoredForm enum also lives in the recedit header. The new recport code needs the same rule in RecordOf. Copying the switch there would let the two drift apart. So I am moving both the enum and InStoredForm into scrutil, beside CapitaliseWords and UpperText, which they already depend on. Recedit and recport each alias StoredForm to scrutil::StoredForm, so existing uses of recedit::StoredForm keep compiling.

StoreTyped then just calls scrutil::InStoredForm. The switch still falls through to returning the text as typed for AsTyped. A test should check each of the three forms through scrutil. It should also check that StoreTyped puts the same text into a field as before.